Phone photos carry an EXIF orientation. Today the batch pipeline, including the look-ahead loader, turns each such picture upright at full size before it resamples it down. For a large picture that makes a whole upright copy that is thrown away once it is shrunk, and the work is done on the large picture rather than the small result. I want oriented pictures resampled as the file stores them and turned upright only at the end. The output must still match what the upright-first path gives, both with and without an embedded colour profile. The thumbnails and the resampler that follows the decoding must keep working for these files.

At present the look-ahead loader's load function returns a plain `unique_ptr<TBitmap>`. That bitmap is the working bitmap, already upright: `LoadWorkingBitmap` calls `WorkingBitmap`, which applies the orientation when AutoOrient is on. The pipeline then resamples that upright picture. So a portrait phone photo stored as landscape gets turned at full resolution first and only then shrunk. Turning the much smaller resampled result would be cheaper and would avoid the large copy.

The loader has to carry the pending orientation alongside the bitmap, so its load function, `result_`, and `Take` move to a small value holding the bitmap and an orientation, defaulting to 1. On the production side, `WorkingBitmapAsStored` gives the sRGB bitmap as stored plus the orientation still owed. The resampler gets mirror flags from `MirrorsToUpright`, so that its output is the upright picture's in stored orientation. After that, `MadeUpright` turns the small result. I could instead keep orienting first and only speed up the turn, but that still walks the big picture. Mirroring inside the resampler keeps filter taps aligned with the upright sampling grid, so the result matches the upright-first path. It matches byte for byte when the sides stay. When they swap, the two passes run in the other order, so intermediate rounding can differ by one level.

Thumbnails have to follow the same idea. The cell is fitted turned as stored, with width and height swapped when the orientation swaps sides, and then the thumbnail is turned upright, so no upright full copy appears there either. `ResampleSize` now takes the upright size, so the size math has to account for that. `FollowedLoad` gains an orientation, because the followed resampling produces a stored-orientation target that must be turned where the resampling comes in turn. `Abandon` resets the struct instead of the pointer. `Take` decides whether to replay warnings from whether the struct holds a bitmap.

Several edge cases matter. Orientation values outside 2 to 8, or AutoOrient off, must count as 1. Orientations 5 to 8 swap sides, so the target size before the turn must swap too. Odd dimensions and mirror-only orientations (2, 4) must round the same way. A truncated file with a profile and a transpose (orientation 5) must fail or finish the same as the sequential path. Full-size mode with an orientation still has to come out upright.

The existing loader test changes to return the new struct, with orientation 6, and checks that the orientation comes through `Take` whenever a bitmap does. For fixtures, I write a helper that splices a minimal little-endian EXIF APP1 with one orientation tag, plus optionally a single-chunk ICC APP2 carrying a Display P3 profile, right after SOI of a generated JPEG. I add phone-picture cases to the followed-versus-sequential comparison: several orientations, P3, odd size, a cut-short file, full size, and a batch of several, each run with thumbnails on and off.

I also add a direct test covering every orientation 1 to 8, with and without the profile, followed or in turn. It compares the batch result against turning the picture upright with `WorkingBitmap` and resampling to half size with the triangle filter, `FilterTable[1]`. Triangle has no negative lobes, so nothing clamps between passes. The allowed difference is 0 when sides stay and 1 when they swap, which pins down the exact equivalence claim.